Today's gputils writes its newer COFF format (magic 0x1240) by default, and our loader rejects those files with "Error loading the COF file", so users who build with an up-to-date gplink cannot load their programs. The loader should accept these files and fill the same program image that the old-format COFF or the HEX file of the same link produces.

The COFF reader accepts only magic 0x1234 or 0x1236. Anything else, including a 0x1240 file from current gputils, fails in ReadFile with the bare " does not appear to be a valid COFF file." The loader tests lean on that: the "p16new.o" fixture is used as the example of a file that must fail with the COF load error. Once the reader handles the newer format (an 18-byte optional header whose version stamp is 4 bytes wide, 20-byte symbol and aux entries, section headers laid out as before), that fixture stops being a failure case. So I need a different input that still fails. A small file holding only a HEX end record, ":00000001FF", is not COFF under any magic. I expect it to fail before the magic check, since at 13 bytes it is shorter than the 20-byte file header, and it still exercises the same loader message path.

The loader test should pin down that a gplink-default file really loads. Loading "p16v2.cof" and "p16.hex" into separate recording targets and comparing Bytes() checks the whole path: the shifted optional-header fields, the section headers, and the symbol table read with the wider entry size. It should fail if any offset is off, even when the file opens without an error. The reader's own tests cover header parsing and the more detailed magic message.